Fleet options that hold a character the program's 8-bit encoding cannot represent are quietly turned into other text today. A list, report or retry path can then point at a different file. A value like /jobs: written with a dotless i (U+0131) can be read as "1", because Windows' best fit does that and the local conversion cuts each unit down to its low byte. Such options should be refused, with an error that names the option and the character. Characters outside ASCII that do not start with "/list:" must also not count as a fleet invocation.

Today the fleet option reader narrows each parameter with a local Narrow helper that keeps the low byte of every UTF-16 unit. The prefix match and the number parsing run on that narrowed text, while the report and retry paths go through ToNarrow, which on Windows uses best fit. So U+016C narrows to "l" and "/\u016cist:" looks like "/list:". U+0131 cuts down to "1", and a path can come out as a look-alike. IsFleetInvocation has the same flaw.

I don't want to patch each call site on its own. Instead I'll narrow once per parameter, in ReadFleetOptions, using NarrowText with its unrepresented out-parameter. A nonzero result becomes a refusal of the form "<prefix> it holds the character U+XXXX that <NarrowEncodingName()> cannot represent". The already narrowed string is passed into ReadFleetOption, and report and retry take their substrings from it. The Narrow helper goes, and the y/n case uses NarrowText on LowerText. IsFleetInvocation uses NarrowText, so an unrepresentable character becomes "?" and the prefix can no longer match by accident.

The test has to skip under a UTF-8 locale, because every character is representable there. It should cover a character in each of /list:, /report:, /retry:, /jobs: and /until:. For each case it checks that the read fails and that the error begins with the option and code point. It also checks that "/\u016cist:r.txt" is not taken as a fleet invocation. I compare only the start of the error, since the wording after "cannot represent" may go on.